A song's plug-in knobs forget how many steps a stepped knob has, even when the plug-in reports it. Automation curves and edits on such knobs cannot snap to real step values. The song file should keep each knob's step count. Songs whose knobs have no step count should save exactly as they do today.

Today the PluginKnob reader and writer in this file handle minimum, maximum, default and stepped. Stepped is only a flag, so the count a plug-in gives through its parameter reply has no place in the song. The model is gaining a steps field, 0 meaning unknown, and the curve code will use it to round values. So this file has to carry it. I read "steps" with json::with_default and a default of 0, so older songs without the key still load.

On writing, I could always emit the key, which is what the plug-in parameter protocol writer does. But then every saved song that holds a plug-in would change bytes even when nothing is known. So I write it only when steps is nonzero, and 0 round-trips through its absence. A test should check that a knob with steps, for example 4, round-trips. It should also check that a knob with 0 writes no "steps" key, so an older song without one reads back with 0.